Today the game keeps only the best step count for each level. It does not keep the winning solutions, so a player can never see or replay the best moves. The game should keep, for each level, the best solution by moves and the best solution by pushes. These should persist across runs and be listable for all levels.

GameSession implements ScoreBook only through bestSteps and recordBestSteps. These read and write a "box<level>" key in the "box" section of box.ini. ScoreBook is gaining bestSolutions and recordBestSolutions, so GameSession has to implement them. I want solutions in their own file next to box.ini rather than crammed into INI values. A solution string can be long, and box.ini should keep its existing layout, so box1 still holds the step count. The path comes from settingsDir_ joined to the solution file's name.

I'm adding allBestSolutions so the level list can show every level's bests in one read, instead of one call per level. startUp must also clear stale temporaries of the new file, just as it does for box.ini. A failed or missing read should yield an empty LevelBests, which means not solved.

The test should solve level 1 twice, the second time with no improvement. It should check that box1 stays 11, that the kept solution is 11 moves and 6 pushes for "DuuRldLLrUU", and that the file exists beside box.ini.